When phone-sim dies abruptly (SIGKILL, crash), the watch keeps believing the phone is connected: "memory/brig/brig_connected" and the conn_type key stay set because cleanup only runs on normal exit, SIGINT or SIGTERM. The watch's view of the phone link should drop as soon as phone-sim ends, however it ends, with the --conn-type and --no-host-keys options keeping their meaning.

Today phone-sim acts as the companion manager by writing "memory/brig/brig_connected" as true and "memory/private/kiv/conn_type" as the link type into the settings store, then clearing both when it exits. That clearing depends on phone-sim getting to run its own code. SIGKILL or a crash skips it, so the keys stay stale and the watch app thinks a phone is still attached. Adding more signal handlers cannot help, because SIGKILL cannot be caught. Instead, phone-sim holds a locked presence file next to the socket, "<socket>.alive", and records the link type in it. The kernel drops the lock whenever the process dies. On the watch side, vconf_get_int calls a refresh before it reads either of those two keys, so the values are worked out from the lock at read time and nothing has to be cleaned up.

In this file, the help text needs to describe the new mechanism. --conn-type now sets what the watch is told, not a value written to the store. --no-host-keys now means no presence file is created, and the watch's keys are left as they are. A test should check that after SIGKILL, both keys read 0. It should also check that --conn-type 16 reads back as 16 while phone-sim is running, and that --no-host-keys leaves any existing values untouched.